The engine keeps its mutable data (the object store, the texture store and settings such as the default far distance) as separate free-standing globals in the engine namespace. Tests and engine code reach into each one directly, so nothing marks which names are shared engine state and which are ordinary helpers. I want that state gathered into one engine-wide state object, with every reader and writer reaching the objects, textures and defaults through it. Loading, storing and normal calculation must behave exactly as they do now. The loader tests should keep checking the same things after the move.

Right now the loader tests read the object store as a bare `Objects` vector. They index it to check names, vertex counts, mini-polygon colours and polygon counts, and after a rejected file they assert that it is empty. The store tests do the same with `Textures` and `DefaultFarDistance`. The shared test helpers `MakeObject` and `ExpectStoreConsistent` iterate and write `engine::Objects` directly, and so do `ValidCorner` and `SmoothedNormal` in the normals code. Every one of these sites depends on the store being a free global.

The need is structural, not a bug fix. I am moving those globals into a single `state` aggregate inside `engine`, so the old names stop existing at namespace scope. Each access has to become `state.Objects`, `state.Textures` or `state.DefaultFarDistance`. In this test file that means every `Objects[...]` lookup, the range-for over the lights-and-cameras objects, and the `Objects.empty()` check in the not-a-3ds test.

The code suggests a cheaper route: leave reference aliases such as an `Objects` that binds to `state.Objects`, and touch nothing else. I am not doing that. The aliases would keep the old global-looking names alive and hide the fact that these are now members of one shared state. The next reader could not tell the difference, and the regrouping would lose most of its value. Spelling out `state.` at each use is noisier, but it is honest about where the data lives. The function-style accessors `ObjectCount()` and `TextureCount()` stay as they are, so the assertions that use them are unchanged.

A few cases need care. `ALaterLoadAppendsAfterEarlierObjects` indexes with `ObjectCount() - 1`, and that index must still match the vector now reached through `state`. The not-a-3ds test depends on the report emptying the store only after the walk returns. Its final `state.Objects.empty()` has to agree with `ObjectCount()` being zero, and that check is one place where a stale alias or a second copy of the store would surface. In `ValidCorner` the longer expression needs rewrapping, but its bounds must stay exactly the same: a non-negative face below the mini-polygon count, and a corner from 0 to below 3.

Beyond this file, the same rename has to reach several places. These are the hostile-input tests, the store tests (including the `Textures.push_back` before `EngineReset` and the `DefaultFarDistance` write before `EngineInit`), the shared helpers, and the normals code. Other engine sources that touch these globals probably need the same treatment. I still need to search the whole project for bare uses, because any I miss will simply fail to compile. That is a useful guard in itself.

No test should change what it asserts. The loader tests should still pin down the following after the move: material colours land on the right mini-polygons, byte colours are scaled, later loads append, unknown chunks are skipped, and a bad file leaves both `ObjectCount()` and the store empty. `ExpectStoreConsistent` should keep checking that `ObjectCount()` equals `state.Objects.size()` and that the per-object counts match the array sizes. That ties the count accessors to the regrouped storage.